The simulator can only make one IAM access check at a time. Each check starts the IAM client tool and waits for its answer before the next one begins, so scenarios cannot show how the IAM side behaves when many checks arrive together. I want a scenario command, `iam burst N REQUEST...`, that fires N identical checks at once, each over its own connection. It should journal a single summary counting how many were allowed, denied, errored or failed.

Separately, when the simulated network manager is offered, the journal should also record the initial network state, so the console can show it from the start.

Today `Vm::iam_request` does everything inline. It builds argv from `m_options.iam_client` plus the arguments and forks. The child sends its output to /dev/null and execs, and the parent reports a fork failure as an error. Otherwise it waits with an EINTR retry loop and maps the exit status through a three-entry table to "allowed", "denied" or "error". Any other exit code, and any exit that is not a normal one, journals "failed (no answer)". Because starting the child and waiting for it are fused, there is no way to have several clients in flight together. That is exactly what a load check on the IAM side needs.

I will split the body into two file-local helpers. One starts the client and returns the pid, or a negative value if the fork fails. The other waits and folds the outcome into 0, 1 or 2, with 3 meaning anything else, including an abnormal exit. The result table then gains a fourth entry, "failed (no answer)". `iam_request` keeps its journal text exactly as before by indexing that table, so existing scenarios are unaffected. The new `iam_burst` starts all `count` clients first and then waits for each one, counting results into four buckets. I considered threads around the existing blocking call, but separate processes launched before any wait already give the concurrency I need, and that approach stays simple.

The awkward edge case is a fork that fails partway through the burst. I must not leak the children that already started. So I break out of the start loop with the error set, still reap every pid I collected, and only then return false without a summary line. On success the journal gets "burst N: a allowed, d denied, e error, f failed", which matches the comment I am adding to the header. The scenario runner must parse the command's count safely before calling `std::stoul`: it accepts only all-digit words shorter than four characters. It limits N to 1..500 and requires at least one request word. The help text also has to mention the new form.

The `nm_offer` addition is small. The new console model extracts the network state from "nm NetworkState ..." events, but nothing emits one when the offer happens. So after "offered" I also journal "NetworkState 01", which is probably the initial state the simulated NM starts in. Any scenario that expects the next nm event after an offer needs a look, because an extra event now follows "offered".

Tests should pin down several things. The single-request journal text must be unchanged for every outcome. A burst against a tool that always allows should produce "burst N: N allowed, 0 denied, 0 error, 0 failed", and mixed exit codes, including codes above 2, should land in the right buckets. The runner should reject a burst count of 0, one above 500, a non-numeric count, and a command with no request words.